Two receipt windows leave the user unsure what is going on. The window that cancels a receipt should say which receipt it is about (number, date, payer and amount). Back should be its default button. Pressing Enter in the reason field should move on to the confirm button, not cancel the receipt or close the window. The notice that follows should offer only OK, since nothing is left to cancel. The change history should name its receipt in its title. A change that a later restore from a backup copy took back should be marked as such, not look like a save that failed.

The cancel test in this receipt test class clicks confirm with no reason, then fills the reason and confirms. It only compares the texts of the two messages that follow. Nothing pins which receipt the window names, which button is the default, what Enter in the reason field does, or which buttons the final notice offers. A user who presses Enter out of habit after typing the reason is the case that worries me. If confirm were the default, that keystroke would cancel the receipt before they had read the window. That is why I want back to be the default, and Enter in the reason field only to move focus to confirm.

I want the test to read the label inside the modal handler, before anything is clicked. It should compare the label with the fields of Sample(2), trimmed, since the record fields are fixed width. It should check that the back button is default and the confirm button is not, and that after Enter the window is still visible with focus on confirm. Setting focus alone is not enough proof. The window must also stay open, because a default-button press would close it.

For the messages I switch from TakeTexts to Take, so the test sees the buttons as well as the texts. The cancelled notice should carry only OK. It reports a fact, and a Cancel button would suggest the cancellation could still be undone. The byte checks on the file stay as they are.

The history window gets a title label that names the receipt number, and the test reads lblTitolo alongside the list. The larger question is about restores. Once a backup copy is restored over the receipt file, the history entries still say a change was saved. Yet the file no longer holds it, so the entry reads like a save that failed. I would rather mark the entry than delete it, because the history is the only record that the change was ever made. To decide which entries a restore undid, I can compare each entry's time with the backup copy's date and the restore's time. The restore's time can probably be taken from the aside copy that RestoreBackupFile leaves in its savedTo folder. That needs a look in the backup code, to see what it records and whether the folder name carries only the date.

The test builds this end to end. It makes a Backup folder for 2026-12-09 with a copy of the current file, saves a third change to the payer, and restores through RestoreBackupFile with the test clock's date. It then sets the aside copy's modification time to one minute after the clock's now, so the time the label shows is deterministic. After reopening the history there should be four entries. The newest should end with the restore note giving 10/12/2026 and 10:31. The one below it, saved before the copy was taken, should have no parenthesis.

Edge cases I keep in mind are several restores in a row, an aside folder with no copy of this file, and entries saved after the restore. None of these should be marked, and a missing aside copy should not make the history fail to open. The test covers only the single-restore path. The test now calls the backup module, so it needs its header included.